Computing a channel's local means is far slower than it should be. Its distance calculations call the maths library's trigonometric functions, and these run many times slower when the processor's vector unit has been left in its wide state by earlier work. The pass should run at normal speed however the unit was left.

CPlenvarDoc::AverageLocalMeans checks the index ap against m_ApList and clears the channel's m_LocalMeans. It then walks the channel's m_Data, computing distances in degrees. That trigonometry goes through the maths library's sines and cosines. Those calls slow down badly when the vector unit is still in its wide state from earlier wide-register code. Nothing in this function resets that state, so the cost depends on whatever ran before it. SortData has the same exposure through track merging and site distances. It gets the same treatment: a call to propagation::PrepareVectorUnit once, before the heavy loop.

I put the call once at the start of the function, after the bounds check, rather than before each trig call. The per-call overhead would then be paid once per pass instead of once per distance. It needs the propagation header included here.

Nothing touched here changes any result, only the speed, so a test should pin down that the local means are identical with and without the call. Whether PrepareVectorUnit does nothing on platforms without a wide vector state needs a look.